When a rip finishes, the app shows a message box only if a track failed or the tracks were verified. Otherwise the window just closes. Even when the box appears, it tells the user nothing about why AccurateRip could not be asked or where the rip log and cue sheet went. The user should see how every track ended at the end of each rip that was not stopped, with that lookup failure and the folder and log. Users who ask to close when done should still have a clean rip close by itself.

Today RipView::ShowSummary takes only the tracks and the summary line. RipBatch::Conclude decides on the view's behalf whether to call it at all, and only does so when a track failed or lookup_ is set. That leaves the view unable to report anything else. It cannot say why the AccurateRip lookup failed, which folder the report went to, or which log path WriteRipReport wrote. I'll bundle all of that into one RipResults struct and always call ShowSummary, letting each view decide. WriteRipReport needs to hand back the log path through an out-parameter. I prefer the struct over adding more parameters because every implementer, including the test fakes, would otherwise churn again the next time something is added.

Moving the decision into the views means the CLI has to keep its old quiet behaviour itself: it prints nothing when no track failed and none was verified. The dialog skips the panel when CloseWhenDone is set and nothing failed. Close must then not accept while results are showing. Tests should pin down that the summary arrives on a clean, unverified rip and carries the log path.